After a process that has used the worker pool forks, the child cannot rely on the pool. The parent's worker threads do not exist in the child, and the queue's lock may have been inherited while held. Work submitted from the child can hang or never run. Forked children need a working pool of their own.

Right now pool() lazily creates a WorkerPool on the heap through a function-local static pointer and never destroys it. After fork, the child gets that same object. Its state describes threads that exist only in the parent, and its mutex may have been copied while some other thread held it. Any submission in the child can then deadlock on that lock, or sit in a queue that no thread drains. Resetting or unlocking the existing object in place is not reliable, because its mutex and condition variables are in an unknown state. So I move the pointer into a namespace-level g_pool and register a pthread_atfork child handler that points g_pool at a fresh WorkerPool. The old pool and the parent's queued jobs are leaked on purpose.

I do the registration inside the one-time initializer so it happens exactly once, together with the first construction. I am applying the same pattern to the async bridge's gate, so a forked child also starts with a fresh gate and zero threads inside Python. A test should fork while a pool thread is busy or holds the lock, then submit work in the child and confirm that it completes. It should also confirm that jobs queued in the parent do not run in the child.